TIFF decoding is wrong or wasteful in several ways. Grey and 16-bit files go through libtiff's RGBA reader, so an unassociated alpha comes out premultiplied, yet it is stored as straight colour. The same happens for every other file that reaches that reader. 8-bit RGB strips stored bottom-up, or in any order other than top-left, come out in the wrong order. A small file can state huge dimensions, and we allocate for them before reading anything. Decoded colours should be straight and correctly oriented. A file should be refused when its bytes cannot possibly hold the size it claims.

Today `decode_tiff` reserves the bitmap for whatever width and height the directory states. It then tries `read_rgb_rows`, which accepts only 8-bit contiguous RGB strips with three samples, or four when the fourth is an unassociated alpha. Everything else falls to `read_rgba_image`. That function allocates a second `uint32_t` raster of the same pixel count, has `TIFFReadRGBAImageOriented` fill it, and copies the channels over unchanged. Three things follow. That reader premultiplies, so any alpha it handles lands premultiplied in a bitmap meant to be straight. The row reader never looks at `TIFFTAG_ORIENTATION`, so a bottom-left 8-bit RGB file is copied upside down. And nothing ties the stated size to the file's length, so a few hundred bytes can make us allocate two large buffers.

For the direct path I want to widen what it takes, not add a second one. Grey (`PHOTOMETRIC_MINISBLACK`) or RGB, 8 or 16 bits, contiguous, in strips, with either no extra sample or exactly one unassociated alpha, and only when the orientation is top-left. Anything else is left to the RGBA reader, which knows how to turn rows. 16-bit samples arrive in machine order from libtiff, so I read them with `memcpy` and scale with rounding to 8 bits. The scanline-size check has to account for 2 bytes per sample. It also has to reject a non-positive `TIFFScanlineSize` before it is used as a vector size.

For the fallback I undo the premultiplication. Where alpha is 0 the colour becomes 0. Where it is below 255, each channel becomes c·255/a, rounded and clamped to 255, since the reader's rounding can push a value past what straight colour allows. I can also drop the extra raster. The packed words are 4 bytes per pixel, exactly the bitmap's stride, so the reader can write into `out.bgra` directly. Each word is then taken out with `memcpy` and written back as B, G, R, A in the same place. That avoids aliasing trouble and halves the peak memory.

The size check runs before `reserve`, alongside the existing `pixels_allowed`. It computes the raw bits of width × height × bits per sample × samples. It then divides by the most one stored byte can expand to under the compression: 64 for PackBits, 4096·8/9 for LZW, 1032 for deflate. For the fax codes it uses a bit per row, giving height/8. Uncompressed needs the full raw size. Any other compression, JPEG included, returns 0 and so is not bounded here. For YCbCr I count one sample, because subsampling can leave little more than luma, and I would rather under-estimate than refuse a real file. The bounds are deliberately generous, so they should never reject a valid file. They only stop absurd claims, in the same spirit as the bound the PNG decoder uses with its 1032-byte deflate limit.

The retry path stays as it is. If `read_rows` fails partway, `TIFFSetDirectory(tif, 0)` restarts the directory before the RGBA read.

Tests should cover these cases:
- 16-bit RGB and 16-bit grey decode to the expected 8-bit values.
- Grey with unassociated alpha keeps straight colour.
- A file the RGBA reader handles with partial alpha comes back straight rather than premultiplied, within rounding.
- A fully transparent pixel reads as zero colour.
- A bottom-left 8-bit RGB file comes out top-first.
- A tiny uncompressed or LZW file claiming a vast image is refused before allocation.
- A JPEG-compressed file is not refused by the bound.
- Encoding is unchanged, so existing round-trip tests should still pass.